When an UPDATE, changing rows straight through the table, reaches a row that already holds every value its SET gives, it still posts the row. That rewrites the row's pages and their journal images just to store the same bytes again. Such a row should count as changed but not be written. The skip should be switchable like the other fast paths, and its runs should be counted for tests.

The direct UPDATE path sets the cursor's record buffer and calls InternalEdit. It then writes each SET column with SetFieldData and posts, even when nothing differs. I check the row after the edit succeeds and before any field is written. I compare each SET column with the stored row: null must match null, and otherwise the bytes of a whole number must match, 4 bytes for bftSignedInt32 and 8 otherwise. If every column matches, I call the existing Cancel, which drops the edit's locks and keeps the row, then bump a counter and return true so the row still counts as updated. Skipping at the statement level instead would lose the per-row count. The comparison probably only makes sense for integer columns, so I should check which column types reach this path before trusting the memcmp.

The new switch needs its entry in the FastPaths table here, next to DirectRowChanges. Its setter and counter go in the header. Tests should pin down three things. A no-op UPDATE counts its rows and raises the counter. A null-to-null SET is left alone. With the switch off, the row posts and the counter stays where it was.